Overwriting cells again and again leaves the old bytes behind, so the store's memory keeps growing even when the grid's content stays the same size. Space held by stale cell data should be reclaimed so that long editing sessions stay bounded, with every cell still reading back correctly.

When the first cell of an empty row is set, `Set` calls `Reserve` with the size of the new row and then appends it at the end of `arena_`, recording the offset in `rowStart_[row]`. `Reserve` probably only grows capacity, so bytes from rows that were rewritten elsewhere stay dead in the arena for good. I want this site to go through a helper, `EnsureRoom`, that may compact the arena before growing it. Compaction moves the live rows and rewrites their starts. Here that is harmless: the target row is at `kEmptyRow`, so it has no bytes to move. Its start is taken from `arena_.size()` only after the call, so it lands correctly past the compacted data.

One catch is that compacting or reallocating invalidates any view into the arena, including a `text` that came from `Get` on this same store. So the header should state that the text must not be a view into the store. The path that appends to a row that already has cells keeps its start across the call, so I still need to check it. A test should overwrite cells many times and check that the arena stays bounded. It should also start a new row right after a compaction and confirm that every other row still reads back intact.